Opened from the trip column of a system's table in the main window, the trip configuration dialog is hard to use. Its background is see-through and shows black on screen. The "Line" header is cut off. The OK, Apply and Cancel buttons and the line-selection buttons carry no explanation. Nothing tells the operator what drive and listen mean. The title does not say which system the dialog belongs to. A Line cell shows only a number, which does not say what the channel actually does on the trip lines.

The dialog should be readable on its own, with:
- an opaque light background
- a whole header
- buttons that say what they do
- a short legend
- the system's name in the title
- a tool tip on each Line cell that says which lines the channel drives and listens to.

Today the dialog's title is only "Internal Trip Configuration" or "External Trip Configuration", with no hint of the system. Each Line cell shows the channel's line number, and the Result column shows the hex word. Nothing in between connects the two. When the dialog is opened from the table's TripInt header it probably picks up the views area's transparent look from its parent chain, which is why it shows black on screen. The first column is also left narrower than its header needs.

I want each Line cell's tool tip to spell out the word. The drive bits are the low bits, one per line. The listen bits sit one line-count higher. The text should read "Drives line 2 and listens to line 2" and switch to "lines" with a comma list when there are several. A zero word gives "On no line". Bits must stay under 32 so a wide board never shifts past the word. This belongs in the model-to-text helper next to resultText, rather than in the cell-painting code, so the existing test can read the tool tip directly. That test's expected rows gain the tool tip text. Those values only hold for that board's line count, so the expectations follow from the word and the lines it has.

The title should go through the shared system-title helper, so it reads "Internal Trip Configuration - Hall A" the same way other dialogs name their system. A word-wrapped legend label above the tabs, named tripLegend, explains how to choose a line, what drives and listens mean, and that Result is the word Apply or OK writes. The OK, Apply and Cancel buttons each get a tool tip. So does every line button, starting with "Line N", where N comes from its "line" property. The dialog also needs an opaque, light, auto-filled background of its own rather than an inherited one, and the Line column sized to at least its header's hint.

The new test opens the dialog the real way. It connects a live system named Hall A, emits sectionClicked on the TripInt column, and finds the dialog under the main window. Opening it standalone would not reproduce the inherited background.

The test then pins down:
- the title
- a bottom-left margin pixel of a grabbed image that must be fully opaque with lightness above 160
- the first column width being at least its sectionSizeHint
- non-empty tool tips on OK, Apply and Cancel
- the line buttons' tool tip prefixes
- a visible legend mentioning "drives" and "listens".

It closes the dialog at the end so later tests start clean.